The cover slots only accept BMP, JPEG, GIF, PNG and WMF pictures. Photographs now often arrive as WebP, TIFF or another format. Qt image plugins on the machine can read many of these, but opening or dropping such a file onto a slot fails. The open dialog's picture filter also hides these files. The slots should accept every format an installed plugin reads, except vector drawings like SVG. The dialog filter should list all of these formats, and the slot's information line should show their size and depth. Small views of large JPEG photographs should also be cheaper to produce than a full decode.

The picture-file interface promises to decode BMP, JPEG, GIF and PNG by content, and WMF by signature or extension. `isQtPicture` recognises only those Qt formats, so anything else the reader detects falls through and fails. I want a second branch in `load` for any other non-empty format the reader reports. SVG and SVGZ are excluded, because those plugins render vector drawings or parse large text, which does not suit a cover picture. This branch still checks the header size against `PictureLimits::acceptable` before reading. It flattens the result through `opaque`, so the Format_RGB32 promise holds. I prefer this to listing new formats one by one in `isQtPicture`, because whatever plugins are installed then works without further edits.

The open dialog and the drop handling need one source of truth. I plan a set of helpers. `readablePatterns()` combines the classic extensions with every plugin format except SVG and SVGZ, lowercased and de-duplicated. `allPicturesFilter()` builds the filter entry from that list. `isReadableName()` matches a name's extension against it case-insensitively. The header reader behind `infoLine` does not know these new formats, so `infoLineFromDecoder()` asks `QImageReader` for size and pixel format instead. The pixel format is the decoded one, not the file's, so 32-bit really means alpha. When the plugin cannot tell, I report 24 bits. When no plugin reads the file, it throws 481. For thumbnails, `loadStretched()` passes the target size as `atLeast`, so a JPEG decodes at a reduced scale, and then scales only if the result differs.

`CoverSlots` probably needs to know whether a load succeeded. Tests should pin down that a failed open or drop leaves the picture, information line and buttons unchanged. The failure cases are overflow depth, a truncated JPEG, text named .jpg and a missing file.